Two test files build the same sample input texts for a channel project: the geodata bed points, the inflow table and the bedrough roughness lines. Each file has its own identical copy of the generators. Because the damaged-input tests pick exact line and field positions in these texts (line 3 of geodata, line 3 of inflow, line 5 of bedrough), a change to one copy would quietly break the other file's tests, or make the two disagree. The sample texts should be defined in one place that both test files use, and every test should keep checking what it checks now.

Both test files now carry their own anonymous helpers named Geodata, Inflow and Bedrough. Geodata writes "E x y z" lines over an 11 by 6 grid of points 0.5 m apart, starting at -0.5, with z rising by 0.01 for each step in i. Inflow writes "D i j 0.5 0 0 0.001 0.0001" for i from 1 to 4 and j from 1 to 5. Bedrough writes "B i j 0.05" for i from 1 to 5 and j from 1 to 4. The damaged-input file documents the lines it relies on: geodata line 3 is "E -0.5 0.5 0.1", inflow line 3 starts "D 1 3", and bedrough line 5 is "B 2 1 0.05". The other file, which runs an InputFiles table, repeats the same generators without those comments and aims at line/field pairs {3, 3} for geodata and inflow and {5, 3} for bedrough.

The cause is plain duplication. The generated text is a fixture that both files rely on down to line and field numbers, so the two copies have to stay byte for byte the same, and nothing enforces that. I want one definition in a shared test-support header, next to the project_dir support already there, with names that say which project they are for: ChannelGeodata, ChannelInflow and ChannelBedrough. Short names like Geodata would be too generic once they sit in a shared header.

I could instead make ChannelProject in tools produce these files, since it already returns control, unstruc and koordina. But these texts are test fixtures made to be damaged at chosen spots, and ChannelProject is built from a spec that controls which letters and control lines go into the project. Putting the optional input files into it would widen its job and tie the tool to test line numbers. A small support header fits better. The With helper stays local in the second file, because it is short and the two files use it in their own ways.

Beyond the two includes and the renamed calls, the work is mostly mechanical. In the damaged-input file, kGeodataRun, kInflowRun and kBedroughRun now call the shared functions, and so does every WithField(...) entry for GeodataDecimalComma, GeodataHexadecimal, InflowHexadecimal, InflowIndexNotANumber, InflowIndexAWord, BedroughDecimalComma and BedroughLineBeforeMore. In the InputFiles table, the geodata, inflow and bedrough lambdas change the same way. The line comments that give line 3 and line 5 should move to the shared definitions so the coupling is written down where the text is built. I still need to check that the new header is listed in the test build target, and that nothing else in the tests defines a function with the same name that would clash once the header is included.

The one edge case is output format. The helpers use std::to_string, which prints doubles with six decimals, so the real line 3 of geodata reads "-0.500000 0.500000 0.100000", not the short form in the comment. The shared copy has to keep the same formatting, loop bounds and order, or the expected messages and field positions will move. That holds for things like "'9,590' is not wholly a number of its kind" at line 3, the bedrough error at line 5 that warns later lines would be left out, and the counts such as 30 and 10 in the InputFiles table. Any rewrite beyond moving the code would risk that, so I keep the bodies exactly as they are.

No new behaviour needs a test. The existing parameterized suites are the check: every DamagedInputs case and every InputFiles entry should pass unchanged. That shows the shared text is the same as both old copies. A passing build also shows that the old local definitions are gone and nothing still refers to them.